The golden-record run never feeds non-finite input to the plug-ins, so nobody checks what they do when a vertex or data value is infinite. That case should be covered for the area, face-area, neighbour-distance, smoothing and fold-penalty routines. Those routines then meet Inf − Inf and 0 × Inf, which give a NaN whose sign bit depends on the processor: set on x86-64 and clear on ARM64. Golden records compare bytes, so they have to stay identical across machines. A NaN should count as a NaN, and every other bit should still be compared exactly.

The golden run records each output of a call. array_record turns the array's data into bytes, using 8 bytes per element for "double" and 4 otherwise, and passes them to bytes_record. The bytes are stored exactly as they are. This works as long as every value is finite and the arithmetic behaves the same on every machine. Once an infinite vertex coordinate reaches a surface area, a squared distance or a smoothing weight, though, the plug-in computes Inf − Inf or 0 × Inf. IEEE says the result is a NaN, but it leaves the sign and payload open, and the hardware decides them. x86-64 sets the sign bit on such a NaN and ARM64 leaves it clear. A byte-for-byte record made on one of them would then fail on the other, even though the plug-in behaves identically on both.

I also need the new calls that create these NaNs. I plan a non_finite_calls routine modelled on measure_calls. It copies the mesh vertices, makes one coordinate +Inf and another −Inf, and builds the column and row layouts from that copy the way the other helpers do. It also sets one data value to Inf and leaves the rest at 0.5. With those inputs it calls TULM_calculateSurfaceArea, TULM_computeMeshFaceAreas, TULM_computeVertexDistSq2Nbors, TULM_gaussianSmoothVertexData and TULM_computeFoldPenaltyGrad, taking two outputs from the last. The call names get an ".inf" suffix on the mesh label so they stay separate from the finite records. I run this on one mesh only, "ico1". One small mesh is enough to reach the non-finite paths, and the golden file stays small.

To make the NaNs agree, I could tolerate NaNs at comparison time, or I could clear the sign bit alone. Comparison-time tolerance would push knowledge of float layout into the comparer and leave the stored records dependent on the platform. Clearing only the sign would still keep whatever payload the hardware chose. I would rather canonicalise when recording. Every element that fails value == value becomes std::numeric_limits<T>::quiet_NaN(), and nothing else is touched. Infinities, signed zeros and subnormals keep their exact bits, so the records still catch real differences in those. The test has to be self-inequality and not a bit-pattern check, because any NaN the plug-in produces should count.

The helper is a template over float and double. It steps through the byte vector in element-sized pieces and uses memcpy, which avoids aliasing and alignment assumptions on the vector's storage. array_record will build the Record first, apply the helper when the class is "single" or "double", and then return it. Integer and other classes are left alone, and so are text records and absent outputs. The loop condition at + sizeof(T) <= bytes.size() means a byte count that is not a whole number of elements can never read past the end.

Other files will need changes too. Running the goldens on Windows needs the host to load plug-ins through LoadLibraryExA with the build's plug-in suffix. The out-of-memory test has to skip where an address-space limit cannot be set or does not take effect. The MinGW printf-format attribute also needs attention. In this file I have to check that <limits> and <cstring> are included, since the helper uses numeric_limits and memcpy.

The golden file must be regenerated so that it contains the new ico1.inf records. What should be pinned down is that the same golden file passes unchanged on both x86-64 and ARM64. A record containing a NaN must hold the canonical quiet-NaN bits, and the Inf entries in the outputs must remain Inf with their signs intact.